The G70 finishing and G71-style roughing expansions accept any finite coordinate, word and tolerance. A value close to the largest double then passes every check, and the sums of a pass's points can overflow to infinity. After that the loops and comparisons misbehave the same way a NaN would. No real lathe program uses coordinates anywhere near that size. The cycles should reject coordinates, tolerances and cycle words whose magnitude is absurdly large, as they already reject NaN and infinity. The error message should state the accepted range, and the header comments should document the limit.

Today the cycle code guards its inputs with std::isfinite. Finite(Point) checks both coordinates, and FirstNotFinite walks the profile's curves. Worker::Check tests depth, retract, allowances, start and tolerance one by one, and ExpandFinishing checks start, tolerance and the profile. These guards stop NaN and infinity, but a value such as 1e308 gets through. Once a pass adds a depth, a retract or an allowance to it, the result can become inf, and inf minus inf is NaN. That brings back exactly the never-ending-loop hazard the NaN guard was written to prevent.

I'll add a single bound, MAX_CYCLE_COORDINATE = 1e9 program units, in the header. Behind it sits a small Usable(double) helper defined as fabs(v) <= MAX_CYCLE_COORDINATE. This form also rejects NaN, because the comparison is false for NaN, so it fully replaces isfinite. Finite(Point) will be built on Usable, so FirstNotFinite and every caller pick up the bound without changing. I'm keeping the existing names rather than renaming throughout. Another option was to detect overflow after computing each pass. I'm not doing that because overflow can surface in many sums. A single bound on the inputs keeps every point a sum of a few values far below the double's range.

Depth and retract keep their sign checks and additionally go through Usable. Allowances get their own message naming the limit. The start, tolerance and profile failures share one message, "the cycle's points and words must be numbers within 1e9 of zero", in both ExpandRoughing and ExpandFinishing. Profile errors still carry the offending block's id. The header's "refuses" comments need updating to mention the bound.

Tests should check several boundary cases. A coordinate of exactly 1e9 must be accepted. Anything just above it, and 1e308, must be refused, and NaN must still be refused. Each failure should report the right errorId. A large but accepted roughing case should still produce passes.